The project's own constants are not named consistently. Some carry a leading "k" prefix, such as the no-clip box in the reference-drawing test helpers, the placement mask in the window code, and the colour and style constants in the tests. Everything else is plain PascalCase. The goal is a single naming style across the codebase, so these constants should read like the project's other identifiers. No behaviour, values or test expectations should change.

In this header the sentinel clip box is called kNoClip. It spans -1000000 to 1000000 on both axes. FillReference and DrawReference take it as the default for their ClipBox parameter, so a caller that passes no clip gets the whole target. The name is the only thing wrong here: the rest of the file uses plain names like ClipBox, DrawCase, Ordered and Coverage8, and the "k" prefix stands out. The same mismatch appears elsewhere, in kPlacementBits, kTkFirstPickedNumber and kTkWindowClass in the window code, kDemoStyle in the window tests, and kRed/kGreen/kBlue/kWhite in the D2D tests. I'm renaming them all together so the convention is actually uniform.

In this file I only rename kNoClip to NoClip and update the two default arguments. Its value, its constexpr-ness and the loops bounded by clip.x0 through clip.y1 stay as they are. The bare colour names were a different problem. In the D2D tests, plain Red or White could collide with or confuse other colour identifiers, so those become RedPixel, GreenPixel and so on. NoClip has no such clash in this header. Still, any test file that refers to kNoClip explicitly needs the new name, and I have to search the project for that.

kTkFirstPickedNumber and kTkWindowClass are probably declared in a shared header, and their declarations must be renamed along with the uses. Nothing behavioural changes, so no new test is needed. Success means the existing reference-comparison and window tests still compile and pass unchanged, which shows the rename was complete and consistent.